Under the address sanitizer, buffers carved from the pool's pre-mapped huge-page area are invisible to it. Code that writes past the end of such a buffer, keeps using one after giving it back, or touches a slot that was never handed out goes unreported, while the same bug on an ordinary heap allocation is caught. The pool's area buffers should be checked the way allocations are, so that only buffers currently on loan are accessible. Normal builds, buffer sizes and allocation counts must stay as they are.

Today BufferPool maps one large region, rounds it to huge pages, and hands out slices of stride_ bytes from it in Get until areaUsed_ runs out, then falls back to aligned_alloc. Returned pointers go onto free_ via put and are reused. Because the region comes from mmap, the sanitizer treats all of it as valid memory, so reads past bytes_, into a neighbour's slice, or through a pointer that was already put back are never flagged. Nothing marks which parts of the area are on loan.

My plan is to poison the whole area right after mapping it, unpoison exactly bytes_ of a slice when Get hands it out, and poison the full stride_ again in put. Unpoisoning only bytes_ leaves the padding up to stride_ poisoned, which is what catches small overruns. The destructor has to unpoison the area before munmap, otherwise the stale shadow would linger over addresses that a later mapping may reuse. To keep the unpoison in one place, I restructure Get so that both the free-list and the fresh-area paths pick a pointer under the lock and share a single return; only pointers for which fromArea holds are unpoisoned, since heap buffers belong to the sanitizer's own allocator. While doing this I need to keep allocated_ counting as before: a fresh area slice and a heap fallback each bump it once, a free-list reuse does not. The poison in put can run before taking the lock because the caller still owns p at that point. The macros compile to nothing without the sanitizer, so normal builds are unaffected.

A test built with the sanitizer should check that a loaned area buffer is fully writable, that its byte at bytes_ and a returned buffer read as poisoned, and that a buffer obtained again after return is usable.